The front-panel program wants the engine root to run on a thread of its own, apart from the GUI thread, so that remote and panel work can both land without blocking each other. Today the root always stays in the thread that built it. The record logger's views must still see its row changes announced in the GUI thread. Shutdown has to stay orderly.

Today ELoad is built in the GUI thread and stays there. Only Status gets a thread of its own, m_statusThread. The logger is a Qt child of the root, so moving the root would drag m_logger along, and its views would get row-change signals from another thread. So before moving the root I detach the logger with setParent(nullptr) and keep it in the caller's thread. The root's other members stay in place. I add a QThread member named "engine". The call returns at once if that thread is already running, so it acts only once.

Destruction is the hard part. The root must not be torn down while its thread still runs. From another thread, a BlockingQueuedConnection lambda moves the root back to the destroying thread; then I quit the thread and wait. If the destroyer is the root thread itself, it must neither block-invoke nor wait on itself, or it deadlocks. The test should check that the root's thread differs from the GUI thread and that remote and panel changes both land.